The keyboard-macro model needs a working implementation of its scan-code sequence: the ordered list of key presses, key releases and raw bytes that is sent for one macro. Users type it as text such as "+Ctrl +C -C -Ctrl" or hex bytes, recorded keys and raw PS/2 bytes must decode into named presses and releases, and the whole sequence may never exceed 255 bytes. It must report a clear message when presses and releases do not pair up, and show a compact form like "Ctrl+C" where one exists. Without this, macros cannot be edited, recorded or checked.

The sequence class is declared as a notifying list of code items, and the code table it leans on offers name, make-code and break-code lookups plus a MaxCodeLength figure. What is missing is the behaviour: adding, appending, clearing and copying items, computing the concatenated bytes and their length, rendering and parsing text, decoding raw bytes, and checking pairing. Every mutating path must call Change exactly when the items really differ, because listeners redraw on it.

The 255-byte limit governs most decisions. I treat a sequence that already holds 255 bytes as closed, so even an item without bytes is refused; a single helper checks both "not yet full" and "length plus extra stays within the limit". Add and AddBytes raise an error saying the scan codes cannot exceed 255 bytes. Text parsing instead drops tokens that do not fit and stops once the sequence is full, since typed text should degrade quietly rather than throw. Append itself does no check, so callers that need one must test first, and Assign relies on the source already respecting the limit. Append fills a free-standing copy before giving it its owner, so the bytes are not counted twice while attaching.

For SetText I parse into a separate, owner-less sequence and compare it with the current items by data, name and scan code together. Equals alone compares data only, and a hex token and a named key can share bytes while differing in name, so that comparison would miss a real change; comparing all three avoids both missed and spurious notifications. A token starting with "+" or "-" is a key name looked up as make or break; anything else is parsed as hex, keeping only the low byte while the item's name keeps the token as typed. An empty name after the sign is rejected.

Decoding raw bytes is the subtle part. At each position I want the shortest make or break code of the table that the remaining bytes begin with, a make code winning at equal length, and a single byte item named by its hex when nothing matches. Asking FindMake and FindBreak once for every prefix length up to MaxCodeLength would scan the table repeatedly, so I do one pass over the table per position, tracking the best candidate, and only then fetch the item. Empty codes are skipped, matching the rule that an empty break code means "no release code". The length check happens once for the whole byte string before splitting, so a refused input leaves the sequence untouched instead of half filled. For a 16-bit code, the high byte is emitted only above 0xFF and a zero low byte is dropped.

Pairing walks make and break items with a list of open presses keyed by scan code: a second press of an open key, a release with no open press, and a press left open at the end each yield their message naming the offending item. Validate stores it as the error text; IsValid only asks. ShortText falls back to the full text for empty or invalid sequences, any raw byte, or releases not in reverse press order; otherwise it joins consecutive presses with "+" and separates chords with spaces.

Tests should pin the limit (a full sequence refusing an empty item, a dropped overlong token, a raising Add), the low-byte rule for hex tokens, shortest-prefix decoding with make preferred over break, unknown bytes becoming hex items, no notification for identical text, all three pairing messages, and compact text for chords versus overlapping releases.